The font reader and writer keep what they know about formats in several scattered places: a list of destination extensions, a separate message string listing them, per-format content checks, and special cases for raw fonts. The program now needs to read many more formats (PCF, TrueType and OpenType, Windows FNT and FON, CPI, BMP, GIF, hex). Adding each one means editing all those places and keeping them in agreement. I want a single description of every format: how it is recognised by its content, which extensions name it, whether it can be written, and whether a code page decides where its glyphs go. Destinations and messages should stay exactly as users see them today.

Today `FontFormat` has only Raw, Psf, Bdf, Png and Text. Destinations are resolved through a fixed `kExtensions` array of seven entries in formats.cpp. The message text comes from a separate `kFormatExtensions` string in the header, which must be kept in step with that array by hand. Reading goes through `ReadFontOrCompressed` and `ReadByContent`: gzip is unwrapped, and a 2048-byte file counts as raw when `NamesRawFont` says its name does. Otherwise the content checks decide, such as `LooksLikePsf`, `LooksLikeHex`, and a single `LooksLikeImage` covering PNG, BMP and GIF together. Facts about one format end up spread across all of these.

The root problem is that nothing ties these together. Adding Windows FNT shows why. ".fnt" already means a raw font as a destination, yet a Windows FNT file must still be recognised by its content when read. No single place records that a format can be read but not written, or which extension wins when two formats claim it. I plan a table of rows in a new registry header. Each row carries the format, a name, its extensions, an optional `recognise` function, and a `placed_by_code_page` flag. Lookups come from the table: `FormatOfContent` by content, `FormatOfName` by name, `RowOf` by format. `WritableExtensions` builds the message. I would rather have one table than a switch per question, because a switch per question is the same scattering again.

The image checks need splitting into `LooksLikePng`, `LooksLikeBmp` and `LooksLikeGif`, so each sheet format has its own row even though all three are still read alike. The raw font gets its own reader and writer, and its length message becomes a shared function. That lets the compressed case reuse it rather than repeat the wording. The BMP header parsing in the image codec also wants tidying into one struct read through `ByteReader` that checks its bounds, rather than raw offsets checked against a size by hand. I still need to look at each reader to confirm its check against short input. PSF 2 is one case: a file cut off inside its header should get the same "ends before its last glyph" message as one cut off in its glyphs.

Several edge cases need care. A raw font has no recognisable content, so its row has no `recognise` function and content lookup returns nothing for it. Gzip is a wrapper, not a format, and must also give nothing. A file starting with "MZ" but with no "NE" header at the offset stored at 0x3C is a program, not a FON. "OTTO" OpenType counts as TrueType. For destinations, ".fnt" must still mean raw, and ".bmp", ".fon" and ".hex" must be refused because those formats are read-only. Where two rows share an extension, name lookup should return the earlier row.

The tests should pin down four things. First, a content table covering every recognisable format, including the BDF that `WriteFont` produces and the text output. That test should also check that every row with `recognise` has a case, so a new format cannot be added without one. Second, for each row, `RowOf` returns that row, and each of its extensions names that row or an earlier one. Third, the writable-extensions string stays ".fnt, .f08, .bin, .psf, .bdf, .png or .txt". Fourth, "my.fnt" as a destination is raw.

In the placement tests, I'll add a PNG sheet and a text font under code page 866. Both should keep glyph 0x86 where it is and report no code page used. Every placement case should also assert that a code page is only reported as used when that format's row says a code page places its glyphs.